Source positions in AIR records (byte offsets, lines, columns) are held in 32 bits. Larger values are rejected when reading, and the CLI needs special widening just to print the last line number. The wanted outcome is for every SourceRef position to hold 64-bit counts end to end: read, written, rendered and printed as ordinary unsigned 64-bit numbers, with no 32-bit ceiling or special cases.

Today SourceRef keeps its six positions as std::uint32_t, and its comment ties that to the parser. Because of this the reader has a second read_count overload that rejects values above the 32-bit maximum as an invalid value. The writer and the text rendering both carry a uint32_t branch. diagnostic_lines has a from_one lambda that widens each position before adding 1 so that row 4294967295 does not wrap. Rather than keep growing these special cases, I will make SourceRef use std::uint64_t throughout. The uint64_t paths already exist, so the 32-bit overload and branches can go, and the field-kind comment loses uint32_t.

With 64-bit fields, the diagnostic line can add 1 directly. There is still a theoretical wrap at the 64-bit maximum, which I will not try to handle here. The main-flow test that pinned 4294967296 output no longer means anything, so it goes along with its cstdint and limits includes. The reader test should now accept 18446744073709551615 for end_byte instead of rejecting 4294967296. Test helpers (at, node, span, first_line, line_) change to take 64-bit values and drop their casts.